Computing product-integration weights does redundant work. On every call, `product_weights` rebuilds the scaled Legendre values at each node of the rule by the three-term recurrence. Those values depend only on the rule, not on the power `a` or on the logarithmic flag. A source with several powers calls this once per band, per power and per rule, so the same chains of divisions run again and again on the limb's 16- and 24-node rules. We want that repeated cost gone for those rules. Every rule, including ad-hoc ones, must still give exactly the same weights as before, bit for bit.

Today `product_weights` builds the moments for the given `a` and flag. Then, for each node i, it computes y = node − complement, which is 2v − 1. It walks the Legendre recurrence in y up to n, accumulating (2k+1)·P_k(y)·moment[k] into the sum as it goes, and each step divides by (k+1). The recurrence part never touches `a` or `logarithmic`. So the n×n table of (2k+1)P_k(v_i) is a pure function of the rule. It gets rebuilt on every call even though only the moments change. For callers that sweep several powers over GAUSS_LEGENDRE_16 and GAUSS_LEGENDRE_24, that is most of the wasted work.

I'll pull the recurrence into a helper, `legendre_rows`, that fills a row-major n×n buffer. For the two limb rules I'll build the table once, in a function-local static holding two tables. That gives thread-safe lazy initialisation and no global constructor ordering issues. The weight loop then becomes a dot product of row[k] with moment[k], starting from moment[0]. I considered caching on `a` as well, but the moments are cheap and `a` varies continuously, so a cache keyed on the rule alone is the natural fit. A general map keyed by pointer would be heavier than needed when only two rules matter.

The lookup matches by the span's data pointer and by size, checking rows.size() == rule.size()². Any other rule falls back to building its rows into a local vector on the spot. That covers a copy of a kept rule, the 12- and 14-node rules, or a test's ad-hoc rule. There is one edge case: n is clamped to kMaxNodes (32), and if the rule is longer than that, n ≠ rule.size(). A cached table would have the wrong stride, so I only consult the cache when n == rule.size(). A vector allocation on the fallback path is acceptable. Column 0 of each row needs rows[i*n] = 1.0 for completeness, though the sum starts from moment[0] and never reads it.

The results must be bit-identical, not merely close. The old code multiplied (2k+1)·p·moment[k] left to right, meaning ((2k+1)·p)·moment[k]. The new table stores (2k+1)·p, so the product rounds the same way, provided the compiler doesn't reassociate (no fast-math). The summation order is unchanged. The recurrence itself is the same arithmetic.

For tests, I'll keep the existing exactness checks against 1/(a+k+1) and −1/(a+k+1)², and extend them to GAUSS_LEGENDRE_12 and 14 so the non-cached path is exercised. I'll add a test that copies a rule into a vector, which forces the on-the-spot rows. It should then compare the weights with EXPECT_EQ against those from the kept rule, for both the plain and logarithmic cases. The test comment at the top should mention the rules whose rows are not kept.